A run's record cannot tell on its own whether its result is ready. Whether the run itself has finished is kept outside the record, in a separate wrapper held by the run controller. So every caller of the completeness check has to supply that fact, and a test can simply pass "over". The record should know by itself when its run is over, so that "complete" means the run has ended and all of its launched commands have ended.

At the moment the controller keeps a private TrackedRun holding a RunRecord plus a bool over. start() sets that bool both after runProfile returns (including when RunAbandoned is caught) and before rethrowing any other exception. collectResults() then calls record.complete((*run)->over). RunRecord::complete takes runOver as a parameter and returns runOver && running().empty(). Because the record never holds this state, the question "is this run finished" belongs partly to the record and partly to the controller. The wrapper exists only to carry one flag. I'll move that flag into RunRecord as over_, set through runOver(), and make complete() take no argument. Then TrackedRun goes away, and tracked_ becomes a vector of unique_ptr<RunRecord>. I keep the unique_ptr because Tracking holds a reference to the record while a re-entrant start() can push more runs into the vector. Moving the records by value would break that reference.

The edge cases stay where they were. A run that throws must still be marked over before the exception leaves start(), or it would stay pending forever. An abandoned run counts as over as well. In the header I'll drop the forward declaration of TrackedRun and update the type of tracked_. The record test should show that when every launch has ended but runOver() has not been called, complete() is still false, and that it becomes true only after runOver(). It should also check that complete() is false while launches are still running.